The handshake tests check a 9-byte reply, which gives an I/O error, but not connect responses that are longer than that yet still short of a full reply. Such replies should be rejected and counted, and the connect attempt should go on. Tests should pin down that outcome and the logged reason.

The rejected-responses test in HandshakeTest runs through a table of bad replies. For each one it expects a logged reason, a higher rejected count, and the attempt carrying on. It has a wrong-kind reply and a 9-byte "too short" reply that fails as a socket read error. Nothing covers a real connect response that is cut partway. The comment I am adding says that below 18 bytes the user id's missing bytes read as zero. So such a reply should fail the uid comparison against m_uid rather than the read, and I want that behaviour fixed in place.

I add a small FirstBytes helper that takes a full MakeConnectResponse(kUid) and shortens it to a given length. That way only the length differs from a valid reply, and the test does not build broken bytes by hand. I pick two bounds. At 10 bytes the expected log reads uid[0]. At 17 bytes it reads uid[9626517791733640], the uid with only its last byte missing. Both expect the "HandleUdpResp error uid[...] != m_uid[1234605616436508552]" text, and both pass through the same counting loop as the other cases.